The two programs, tavel and tavelone, each carry an identical private check for whether a display is available before starting Qt. The check should live in one shared place in the platform layer, so the two programs cannot drift apart and any future entry point can use the same guard.

Today both main functions define their own HasDisplay in an anonymous namespace. It returns true if QT_QPA_PLATFORM is set and non-empty, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise the program prints a "no display found" message and returns 2 rather than letting Qt abort. The two copies are byte-for-byte the same. I want one definition in the platform namespace, next to RunningProgramPath and RunningProgramFolder, declared in the command-line header with a comment saying what counts as a display. Both mains then call platform::HasDisplay.

The logic stays exactly as it is. An empty variable still counts as unset, and QT_QPA_PLATFORM still short-circuits, so offscreen runs still work. The implementation file needs cstdlib for std::getenv. The mains may no longer need their own cstdlib includes, which is worth a look. A test should set and unset each of the three variables, including as empty strings, and check the result.